The game code names things in two styles at once. Fields of the game state, the edges of hit rectangles, some of the window layout's button rectangles, and a few free functions are in PascalCase, while the rest of the code, and even neighbouring members like the minus-adjuster rectangles, are in camelCase. Reading and writing tests means remembering which is which. Please bring these names into the project's camelCase convention throughout, with no change in behaviour. Saved games and settings files must keep exactly the keys they use today, so existing stored games still load.

Today GameState exposes members such as Credits, CoinsPerLine, LinesPlayed, Spins, TotalBets, PayMode, Double, AutoSpin, Spinning, ReelStrips, WheelPos and RestoreStrips. The window layout has SpinRect, StopRect, CoinsPlusRect and LinesPlusRect next to coinsMinusRect and linesMinusRect, and HitRect's edges are Left, Right, Top and Bottom. Startup goes through startupGameState, which calls BuildNormalStrips and ResetGame. The playing tests reach into all of these, so they show the mixture plainly: one click uses layout.CoinsPlusRect and the next uses layout.linesMinusRect.

Nothing here is broken. The cost is that the names do not follow one rule, so every new line of code or test needs a lookup. The minus rectangles already being lower-case shows which convention the code has settled on, and that is the style I bring the rest into. I lower the first letter of each member and function and leave the rest of each name as it is, so numberOfBarRolls, freeSpinsPending, doublePayoff and the others stay recognisable.

One name cannot be lowered directly: Double would become double, which is a C++ keyword. I name it doubleOn. It reads as the on/off option it is, sits well next to payMode and autoSave, and avoids a prefix or suffix that appears nowhere else in the struct. The comment on the options block mentions AutoSpin by name, so it has to say autoSpin now or it will point at a member that no longer exists.

The rename is wide. Every place that touches the state or the layout has to change in the same step, or the build fails: the state header and its initialisers, startupGameState and resetGame, the startup and new-game tests, these playing tests, and probably the engine, the window, the painting code and the persistence code, which still need a look. The compiler will catch every reference I miss, which is the main reason to do this as one mechanical sweep rather than keeping aliases. Aliases would leave two names for one thing, which is the confusion I am trying to remove.

The most important thing to keep fixed is the on-disk format. The persistence code reads and writes keys such as Credits, Borrowed, CoinsPerLine and LinesPlayed under [CurrentGame]. Those strings are a file format, not identifiers, and must stay exactly as they are even though the members they map to are renamed. The tests that write an ini with Credits=777 and then look for Credits=555 and Credits=1392 in the saved file already pin this down, and they must keep passing unchanged. I also need to be careful that a search-and-replace does not touch string literals or message texts.

No test needs new assertions, because behaviour does not change. The existing checks stay exactly as they are apart from the renamed identifiers: a spin costs 8 and runs 101 frames of 25 ms, the adjusters stop at 0 and 8, a hit on the right and bottom edges of the plus rectangle still counts and a point 3 pixels past the right edge does not, a win is counted off to 992 + 400, and the normal strips come back after free spins. If all of these still pass, and the startup-state test still sees the same default values under the new names, the rename has changed nothing but spelling.